The check that compares a Python str against a fixed ASCII name is written out twice in this file. One copy is inline in `named_object_id`, used on the heap type's cached qualname. The other is the helper `is_unicode_equal`, which is defined further down. The two copies can drift apart, and the inline one is hard to read. I want a single shared comparison that both places use. The behaviour should be unchanged: a non-ASCII or non-str qualname still falls through to the normal attribute lookup, and an ASCII qualname gives a direct yes/no answer.

In `named_object_id`, for a heap type whose metatype is exactly `PyType_Type`, the code reads `ht_qualname` from the struct. If that value is a str and ASCII, the code builds a string_view over its 1-byte data and compares it with `object_id_name`. Otherwise it goes on to read `__qualname__` through the type, so metaclass hooks take part. `is_unicode_equal`, defined below `is_judged`, does the same str-and-ASCII test and the same byte comparison. It is defined too late in the file to be called from `named_object_id`, which is probably why the logic was copied inline.

My plan is to move `is_unicode_equal` up near the top, after `own_str`. I also want to split out its guard as `is_ascii_str`, because `named_object_id` needs two separate answers. One is "can I decide from the struct at all", and a non-ASCII or non-str value means no, so fall back. The other is "does it match". Calling `is_unicode_equal` alone would merge these. A non-ASCII qualname would then return false instead of falling through to the attribute read. That would change results in the case where a metaclass-free lookup could still produce "ObjectId" some other way, or at least skip the general path.

The fast path repeats the ASCII check inside `is_unicode_equal`, which costs very little. Edge cases to keep covered: an ASCII qualname that matches, an ASCII one that differs, and a non-ASCII qualname, which must still reach the slow path. Other callers of `is_unicode_equal` need no changes, since its signature and behaviour stay the same. I should still check that nothing else in the project defines an `is_ascii_str` that would clash. A test should compare a heap type named "ObjectId", one named otherwise, and one with a non-ASCII qualname, and check that all three give the same answers as before.